From the start window, activating a row that stands for a player does nothing. Only game rows open something, their box score. A player's row should open that player's card, so people can get from any list of players to the details without hunting for them elsewhere.

Right now frmStart hands InstallRowOpeners three openers. Only the game one is filled in. It decodes the key as key / 100 and key % 100 and calls frmBoxScore::Show. The player and team slots are left empty, so player rows in the hub screens are inert. The fix is to supply a player opener that calls frmPlayerCard::Show with session_.league, the row's id and the originating widget as parent. That means including frm_player_card.h. I'd keep going through the shared opener table rather than wiring a handler into each screen, so every list that tags rows as players gets it at once. The team slot stays empty for now.

I assume the row key for players is the plain player id, with no packing like the game key's. That needs a check against how the screens fill the key. A test should activate a player row and see the card open for that id. It should also confirm game rows still open the box score.